Merging position files gives no account of what it read. A source position file that cannot be read is skipped without a word, as is a file with no usable line. Nothing says how many image lines were read and how many ended up in the merged file. Memory use is also unclear when the wrong file is picked as a position file: a large file holding little data should not cost memory in line with its size. I want each unreadable or lineless source named, lines read and merged counted, and memory bounded by what is actually read.

Today the position-file test for a missing source only calls makeXyzFile(request, state), ignores its result and checks that the output still holds the readable project's line. So the skip happens, but nobody can tell which file was skipped or why. Elsewhere the summaries are growing a line with images read from the source position files and images in the merged project, and a missing position file should end the batch program with exit one. Those parts need the merge of position files to hand back what it found, not just write a file.

I plan to pass an optional PositionsRead out-parameter through makeXyzFile and writeMergedPositions. It holds the unreadable files, the files without lines, the number of lines read and the number merged. makeXyzFile also takes a MergedPositions::Kept argument and returns a bool the caller can check. I prefer an out-parameter to a new return type because existing callers that pass nothing keep working, and the bool keeps meaning "the output was written". A source that cannot be read, or that yields no lines, still does not fail the write. The test asserts that makeXyzFile returns true in that case, so deciding whether it is fatal is left to the workflow.

The edge cases are in the counts. In the extended test, "here" holds two lines for the same image name, one with seven fields and one with six, and "useless" holds a single line with fewer fields. The counts should be two lines read and one merged, so the repeated name is merged once, as the "shared images merged once" wording says. "useless" should be listed as without lines, and the empty "gone" file as unreadable. The output must still hold only the seven-field line for img, formatted as it is now. The lists carry the xyz file paths taken from state.projects, so messages can name them.

For memory, I suspect the reader currently sizes its work from the file rather than reading it line by line, but that needs a look. The test makes a sparse 32 MiB file whose only real content is one line. It forks a child, limits that child's address space with RLIMIT_AS to its current VmSize (read from /proc/self/status) plus 48 MiB, and merges the file. A read that follows the announced size, especially with a text conversion on top, would probably exceed that limit, while line-by-line reading stays far under it. The child cannot rely on the test framework after fork, because the framework's threads are gone. So it resets SIGABRT to default, makes std::terminate call _exit(4), and exits 0 only when the write succeeded with exactly one line read, or 3 otherwise.

The parent waits for the child and reports the raw status on failure, then checks that the output starts with "img ". This pins down both that the one real line survives and that memory does not scale with file size. The workflow and CLI summaries, and the exit code for a missing position file, have to follow from the same counts.